The sheet editor's tool code decides on its own how each staff reads. It asks whether a track is tablature by comparing the raw draw mode, and it asks separately how a clef shifts typed letters, with a percussion check beside it. It also carries its own helper for cutting lyric text so that no UTF-8 character is split. The exporters and the importer are moving to one shared description of staff kinds and to shared UTF-8 text handling. The editor should use the same definitions, so that tablature detection, keyboard note placement and lyric truncation behave the same everywhere.

Today `toolKey` treats a digit as a fret number when `track->drawmode == kDrawTablature`. `appendFromKeyboard` calls `clefReadingShift(track->drawmode)` and, if the shift is non-zero and the track is not percussive, moves the note by that shift. `setLyric` trims the text with a local `cutText`. That helper keeps the string whole if it fits within the limit. Otherwise it backs up from `limit` past any continuation bytes (top bits 10) so the cut falls on a character boundary. The exporters now ask `staffOf(track)` for a `StaffKindInfo` with `readingShift`, and the importer uses a shared UTF-8 header. So this file holds a third copy of knowledge that should live in one place.

I'll replace the draw-mode comparison with `staffOf(*track).isTablature()`. In `appendFromKeyboard` I'll take the staff info once and use `staff.readingShift` and `staff.kind` in `setStaffPosition`. The explicit `!track->percussive` check goes away. That is only correct if `staffOf` reports a zero reading shift for percussive tracks, so I still need to check that in the staff-kind code before I rely on it. I'll delete `cutText` and call `cutUtf8` from the new shared header with `kMaxLyricLength`. I'm reusing the shared helper rather than keeping a local copy so lyric truncation matches whatever the importer does with names. Its behaviour should match the old one: no change under the limit, and never ending inside a multibyte sequence.

Tests should cover these cases. Digits on a tablature track are swallowed as frets. A percussive track with an F or G clef draw mode gets no letter shift when notes are typed. A G or F clef track still places typed letters where a click would. A lyric longer than the limit that has a multibyte character straddling the limit is cut before that character.